The operand read and write routines, which every instruction's micro-routines call, cost more than they should on each memory access. Each access prepares its bus latches by building a full status word at runtime and then unpacking it bit by bit, even though the step's status word is nearly always a compile-time constant and only the supervisor bit varies. The per-size and per-step choices in these routines also stay as runtime branches inside each routine. I want the emulator's hot access path to do only the work that truly depends on runtime state, with the latch contents and cycle behaviour left exactly as they are.

Today ReadOperand and WriteOperand are ordinary function templates, and ReadAccess and ReadValue are plain inline functions. When a routine uses a fixed-size shape, the shape's size and step numbers reach the helpers only as runtime values, so the branches on g and size survive in the compiled code. Each access also calls SetAccSSW(MakeFunctionCode(ssw)). That merges the supervisor bit into the word and then decodes every latch (RR, IF, DF, RM, HB, BY, RW, FC) from the merged value, so a constant ssw still costs a full runtime decode.

The supervisor bit only affects the function code bits. That makes it possible to take the latch flags straight from the constant ssw and to OR in 4 only for AccSSW and AccFC. PrepareFetchAccess already did this by hand for kSswProgramFetch, kept in step with a static_assert. A general SetAccSSWInState(ssw) replaces that one special case and covers every constant status word. PrepareAccess, PrepareWriteAccess and PrepareFetchAccess then become thin wrappers over it. A second, similar latch-writing path for fetches is no longer needed.

In this file I mark ReadOperand, WriteOperand, ReadAccess and ReadValue always_inline, so each routine gets its own copy and the compiler folds the shape and FixedSize. I replace each SetAccSSW(MakeFunctionCode(...)) with SetAccSSWInState(...), using kReadSsw[g] and the literal write words 0x1201 and 0x1001. In the general ReadOperand path, g is computed from mode and size, so kReadSsw[g] is not constant there. The new helper still gives the right values, it simply folds less.

I also considered keeping SetAccSSW and hoping the compiler folds MakeFunctionCode through it. The dependence on CpuS stops the latches from becoming constants. Unpacking from ssw itself removes that dependence from everything except two fields.

One edge case to check is that the tables and literals never already have bit 2 set, or at least that setting it through the OR matches what MakeFunctionCode produced. Another is that AccFC comes from (ssw | s) & 7, which matches the old decode only if MakeFunctionCode just ORs in 4 when CpuS is set. I still need to confirm that in its definition. A test should compare SetAccSSWInState(x) against SetAccSSW(MakeFunctionCode(x)) for every kReadSsw entry, the write words and kSswProgramFetch, in both user and supervisor state. It should also run the existing instruction tests to confirm the bus cycles and fault resumption are unchanged. Code size should be watched too, since always_inline copies the operand routines into every caller.